When a chamber design lies outside the range the model was made for, the drawn sheet gives no sign of it. The title, profile and flat patterns look just as they do for a sound design. Someone cutting from a printed sheet or a DXF file would never know the figures are doubtful. The sheet should carry a warning under the title that is hard to miss. It should list each finding and tell the reader to check the figures before cutting metal. No cutter should take the warning for a cut.

Today the title block file only builds the title's text lines with TitleLines: heading, material and an optional note on bent segments. Nothing on the sheet reflects the design findings. I'll add a FindingsBox function beside it. It takes the findings and a text size, and it returns an empty Drawing when there are none, so the layout can test height > 0 and leave sound designs exactly as they are. Otherwise it builds the lines: a "WARNING:" heading from kOutsideRangeHeading, one bullet per finding's text, and a closing line about checking the figures before cutting. Its width comes from the widest line as measured by Sketch::TextWidth, plus padding. Its height comes from the line pitch times the gaps between lines, plus one line's cap and the padding. It has a double frame, the inner one inset by a gap, so it reads as a notice and not as part outline.

Everything goes in a new kWarning ink rather than kDimension or kText. The SVG/PDF renderer then gives it a signal red-orange, and the DXF writer gives it a WARNING layer in magenta, since many cutters take red as the cut colour. LayersUsed must list that layer. The sheet layout has to place the box under the title, push the profile down by its height, and widen the sheet if the box is wider. Tests should check that a sound design's sheet is unchanged and that an out-of-range one gains the warning.